The IPC message handler does avoidable work on every call. It copies the whole "args" payload out of the incoming message. It also re-parses the calling page's committed URL each time, even though calls usually come in runs from the same page. This work should go away so that busy pages pay less per call. Caller identification and ACL decisions must not change.

Today handle_message builds args with message["args"], which copies the payload when it is present. Large argument objects get duplicated for nothing, because message is a local that is not used for args again. Using find and moving out of the found element avoids that copy. The lookup also stays a single search instead of contains followed by operator[]. For a non-local caller, it also runs url::url_parse on window->committed_url() every time and stores a successful result in caller.url.

I want to cache the last parsed page: a static string holding the page and a static optional<url::Url> holding the parse result. I re-parse only when the page string differs, and I remember parse failures as nullopt so a bad URL is not retried on every call either. Statics without locking depend on messages arriving only on the main thread, so I'll note that assumption next to them. A per-window cache would hold up better when windows alternate, but one slot covers the common run pattern. Tests should pin down that caller.url switches when the committed URL changes, stays empty after a failed parse, and is not consulted for local loader-scheme pages.